A peer can point this server's shared data path at any folder it names: one that does not exist, a link, or one owned by an arbitrary account. The move should be refused with a reason unless the folder is fit to hold the pool's shared files.

Today `CIPRequests::SetSharedPath` normalises the path with a trailing slash and then writes it straight into `OmxConfigPathNet`, `OMXServerPathNet` and the other net path globals. It never checks whether the folder is real. Which folders are acceptable depends on the platform: it must be a directory and not a link, and owned by root or by the account the network access service reads the pool as. So I am adding an optional `sharedFolderRefusal` hook to the hooks struct. It returns 0, or a Win32 code giving the reason. The service supplies it, and this file only asks it. I call it only when `record.Data()` is 0, meaning the folder was named by a peer. The other case is the server's own home folder, which is its own. If no hook is set, nothing is refused. A refusal is logged and returned as `record.Type() + CIPData::kFailed`, with the code as data, and it returns before any global is touched.

The path already ends in '/' when the hook sees it. The service-side check therefore has to strip trailing slashes before it uses `lstat`, so that a link is detected rather than followed. The test should try a missing folder and a directory symlink and expect 10017 for each, with `OMXServerPathNet` still at its old value. It should then move into a real directory and check that the globals and `OmxConfigFileNet` follow.